When `fix` runs with `--no-backups` but without `--yes`, the printed plan (including the JSON "makeBackups" field) still says backups will be made. The plan should report the backup setting the run will actually use, so users can trust it before applying.

PrintPlan builds a ResultStep and copies o.review into step.Options, then calls ShowResults and, with --format json, PlanJson. The --no-backups flag is stored separately in Options::backups, and the comment there says it is deliberately kept apart from review.MakeBackups so the plan shows the backup box as it starts. As a result the plan reports the default, true, even when the user turned backups off. That is misleading, because the apply run is supposed to honour o.backups. The fix is to set step.Options.MakeBackups from o.backups right after the copy in PrintPlan. The other option, writing into o.review itself, would be broader than needed, and this way o.review stays as it is. The comment on backups has to be rewritten to say that the one flag drives both the plan and the apply.

The test should cover the default case, where JSON contains "makeBackups": true, and the case with --no-backups and no --yes, where it contains "makeBackups": false. That pins down the plan-only path, which is the one that was wrong. I should probably also check that the apply path really reads o.backups and not o.review.MakeBackups.